The test suite cannot check one ordering promise of the conversion: that a slice's progress line is printed only once every earlier block is in all three volumes. The fault shim can stop a run when it opens a named slice, but not when it is about to print a named slice's progress line. It also cannot make the volume writes lag behind the reads. The shim needs both abilities, so that a test can stop the run at that exact point, with the writes well behind, and check what the volumes hold.

The shim is preloaded into the tool and intercepts library calls through NEXT. It already injects failures through environment variables, and SHIM_STOP_AT_OPEN raises SIGSTOP so the test's whenStopped callback can act at a known point. Nothing in it can stop the run at a progress line, and nothing can slow the writes. Those two things are what it takes to show that the main thread waits for the workers' writes before it reports a slice.

I plan to wrap printf and match the format "adding file '%s'\n" exactly, then compare the first argument with the name in SHIM_STOP_AT_PROGRESS. A fortified build calls __printf_chk instead, so I wrap that as well and forward it to __vprintf_chk. The argument has to be read from a va_copy, because the same va_list still goes to vprintf afterwards. Matching on the literal format is brittle: if the message text ever changes, the stop quietly never fires. The test expects SIGTERM from its own callback, though, so a stop that never happens shows up as a failure. For the lag, SHIM_SLOW_WRITES makes fwrite sleep the given number of microseconds before it forwards the call. That slows every fwrite, the volumes' included, so the reads and the main thread run far ahead of the writes.

The test stops at s001.tga's line with writes slowed by 20000 µs. It checks that each volume holds exactly 6 + 1024*256 bytes, then sends SIGTERM and expects clean-up to leave the directory unchanged. It is skipped in tiny-block builds, where a slice takes thousands of slowed writes.